Printer substitution runs through a process-wide factory slot. Tests and the command line overwrite it to get a fake or PDF printer, then must remember to reset it. That is hidden global state that can leak between tests. The substitute printer should instead belong to each run's services, so nothing global has to be replaced or restored.

Today makePrinter consults a static PrinterFactory held in factorySlot(). If a factory has been installed through installPrinterFactory, it calls that. Otherwise it builds a PrinterLayer. Passing an empty function restores the default. The test CanBeReplacedAndRestored installs a Fake, checks that makePrinter returns it, clears the slot and checks that the real layer comes back. Any test that forgets the reset leaves a fake behind for later tests. Since the run's services already carry a printer (RunServices::printer), the slot is a second, global way to do the same thing.

I'll delete factorySlot, installPrinterFactory and the PrinterFactory alias, and make makePrinter always return a PrinterLayer. The header comment should say that fakes and PDF printers go into RunServices::printer. Every caller of installPrinterFactory, probably in the command line and in other tests, still needs a look, and each one moves to setting the services' printer. The replacement test only has to pin down that makePrinter gives a PrinterLayer. The fake-swapping test goes away with the slot.